The parameter-control tests define their own gesture-counting listener and a windowless mouse-event builder. The new spectrum panel tests need the same helpers, plus value-change counts and double-click events. Duplicating them would let the copies drift. One shared version should serve both test suites.

Right now this test file has two helpers in its anonymous namespace. GestureCounter registers as a parameter listener and counts gesture begins and ends. Its parameterValueChanged does nothing. mouseEventAt builds a MouseEvent on the target with the main mouse source and a fixed click count of 1. The spectrum panel tests need both helpers. They also need to count value changes and to send a double click with a click count of 2. Copying the helpers again would leave two versions to keep in step.

So I'm moving both into the shared widget test support header, in the test namespace. There GestureCounter also counts changes, and mouseEventAt takes a trailing clicks argument that defaults to 1. Because it lives in a header, mouseEventAt becomes inline. Here I only add using-declarations for test::GestureCounter and test::mouseEventAt, so the existing calls compile unchanged. The defaults keep current behaviour: existing callers still get one click, and nothing here reads the new counter. The existing parameter-control tests should pass unchanged. The new panel tests exercise the double-click path.